The reports benchmark always builds and runs both of its catalogue sizes, 100,000 and 1,000,000 movies. There is no way to run it against a single catalogue, or a different size, when I only want a quick check or want to try a larger one. Its generated test catalogue is also private to this benchmark, so other benchmarks cannot measure against the same data. I want sizes to be choosable from the command line, for example "reports_bench 100000", with the two defaults kept when no arguments are given. I also want the generated catalogue usable by other benchmarks.

Today the benchmark's sizes are a fixed constexpr array of two entries, and the whole catalogue generator sits in this file: the word, name, rating and remark tables, `generate`, `catalogueDir`, `TypeCount` and `LibraryName`. `generate` creates the store's tables and indexes and fills Movies in one transaction, in shuffled order. `catalogueDir` generates a catalogue under the build directory when its name file is missing. The memory summary at the end reads `Sizes[0]` and `Sizes[1]` directly and compares peak memory at the first size against the last, with a growth target of 2048 kB.

There are two problems. First, the sizes are compile-time, so a single-size run means editing and rebuilding. Second, the generator can't be reused. Another benchmark that wants the same shaped catalogue would have to copy about eighty lines. I'll move the generator, `catalogueDir` and `LibraryName` into a shared bench header, and pull them in here with using-declarations so the rest of this file reads the same. I considered keeping a local copy and adding a command-line flag on top. That would leave two generators that could drift apart and produce different data under the same directory names.

For the sizes, I'll make `Sizes` a mutable `std::vector<int>` that keeps the same two defaults. `main` will replace it when positional arguments are given. The child-process path has to stay first. The check `argc == 4 && argv[1] == "--run"` already runs before anything else, so three numeric sizes, which also give argc 4, still reach the benchmark path, because argv[1] is not "--run". The child never reads `Sizes`, so it needs no change. Parsing uses `std::stoi`. A non-numeric argument throws, and the existing catch prints "reports_bench: ..." and exits, which is reasonable feedback without extra validation code.

The memory-growth summary is where the edge cases show up. With one size, `Sizes[1]` would read past the end of the vector. Even guarded, a growth figure from one point is meaningless. So when there are fewer than two sizes, the summary loop exits before printing anything. That means a single-size run makes no growth claim and does not count a miss for it. With more than two sizes, I'll use `front()` and `back()`. The peak lists are built in the same order as `Sizes`, so the comparison is between the first and last size given. That is only "smallest versus largest" if the user lists them ascending, so the comment will say sizes go smallest first.

Other parts of this run are changing alongside: the report path now lists movies from the database file and passes a row count to `endList`. Those changes shouldn't affect how this benchmark times or measures a child run, but I'll check that the report output it parses still matches. I also need to confirm that the shared header's `catalogueDir` resolves to the directory layout this file used before. Otherwise existing cached catalogues will be regenerated on the next run.

To test this, I'll run with no arguments and check that both default sizes are generated, timed and compared as before, with the growth lines printed. I'll run with one size and check that no growth line appears and nothing goes out of range. I'll run with three ascending sizes and check that the growth line names the first and last. I'll pass a non-numeric argument and check that it exits through the error message. Finally, another benchmark that includes the shared header should produce the same catalogue for the same size.